In the office-toolkit version of the add-in's forms, a control whose font is a symbol font shows its caption as raw characters of that font. It should show the glyphs the caption stands for, the way the desktop (Qt) forms already do. An example is the colour picker's arrow label, which should read "▼". Without this the toolkit dialogs show the wrong text in labels, button captions and their key marks.

Today the UNO binding sets a label's "Label" straight from Control().Caption() through Text. MnemonicCaption also loops over the raw Caption() when it doubles each "~" and marks the accelerator. SyncFont passes the control's FontName() as the FontDescriptor name. The office has no mapping for a symbol font such as the one behind the picker's arrow, so the caption comes out as its plain code points, probably drawn in some substitute font. The Qt studio side already handles this with ShownCaption and IsSymbolFont, but those sit in a studio header and ShownCaption works on QString, so the UNO code cannot use them. The other files move them into forms/SymbolFonts.hpp, working on std::string. I use forms::ShownCaption and forms::IsSymbolFont here and do not copy the table.

There are three places to cover. The label's Sync needs the shown caption. MnemonicCaption needs it too, so buttons get the mapped text and their "~" escaping is applied to the mapped characters. In SyncFont, a symbol font should give an empty FontDescriptor name, so the office falls back to its own font that has the glyphs. Height and weight are unaffected by this change. A test should show the picker's Lab_arrow with the Label "▼", and that a caption in an ordinary font, like OptionButton1's "填充", comes through as it is.